The draft list should stay current when the books change, no matter where the change was made. Today it refreshes only at fixed points in its own code, such as after the voucher window it opened reports back. A draft that is posted, saved again or deleted should show up correctly in the grid and in the count label once pending change notices have been handled. It should not depend on what the voucher window says happened. The draft window's tests need updating to match, like the other windows that are getting the same treatment.

The draft window now seems to refresh its grid right after an action. It does this when the voucher window returns Posted or DraftSaved and when a delete is confirmed, so the tests check rowCount and the row contents straight after triggering. The ledger, journal, reconciliation and main-window tests show the direction. Windows should react to the books' change notice, which is probably delivered through the event loop rather than inline. The cash ledger test states it outright: the list is "not inside the posting" and only updates after QCoreApplication::processEvents(). If the draft window follows that model, its grid no longer changes synchronously, and the draft tests have to pump the event loop before checking it.

So I add processEvents before each grid assertion that follows a change. That covers the posted draft that is kept on cancel and deleted on OK, the draft closed without posting, and the delete that is cancelled and then confirmed. The ordering matters. The assertions on openings, messenger texts and the database count for customer_cg stay where they are, because those are direct effects and must not depend on the event loop. Only the grid's rowCount, its current row, the row contents and the lbl_count text come after the pump.

One seam needs more than a pump. The DraftSaved case updates customer_cg through `books`, which is probably a separate connection. The reconciliation test's comment is about its own `db`: another connection, unless a test writes through the program's books. A write there would never raise the program's change notice, so the re-listed row would keep "旧摘要" and the old date. I switch that write to program.db(), so it goes through the same books the window listens to, the way the main-window test now writes its setting through SettingsStore(program.db()). The other option was to keep an explicit refresh in the window keyed off the Outcome. That is the coupling the cash ledger test drops when it stops returning Reversed and expects the list to update anyway.

The tests should pin down the following. After the notice is handled, the posted-and-deleted draft is gone, leaving a grid of 1 and the label "当前草稿总数：1         全部草稿总数：1". The saved draft's row shows "2026-2-10", "收入单", "新摘要". A cancelled delete keeps 甲 at row 0 with the cursor still on it. Whether the window actually subscribes to Books::changed with the right change flag for drafts still needs a look in the window itself.